The test helpers that drive real modal dialogs and pop-up menus are fragile. The driver finds a dialog's window on the X server by its title, so a dialog titled outside Latin-1 may never be recognised as on screen. If the test's action on the dialog opens a nested modal dialog that nobody closes, the time limit stops counting and the test hangs. Pop-up menus in tests are closed by a bare repeating Escape timer, with no limit and no check that the menu actually closed. All three cases should end in a clear failure at the test's line, never a hang.

Today `ModalDialogDriver::Watch` is itself a `wxTimer`. On each tick it looks for the running modal dialog. It then confirms the dialog is mapped by walking the X window tree up to three levels below the root, comparing `XFetchName` against the dialog's title. That is a guess about which X window is the dialog. It probably misses UTF-8 titles, because the legacy name it fetches need not hold them, and it can match some other window with the same title. The toolkit already knows the dialog's own X window. So I will ask it through `gtk_widget_get_window` and `gdk_x11_window_get_xid`, looked up with `dlsym` from the libraries already loaded, and check only that window's `map_state`. I keep the error handler swap and the `XSync` pair, since the window may go away while I look. I also keep the final `SyncWithServer` plus `Pending` check. The check becomes a public `IsOnScreen`, with a waiting form `WaitOnScreen`, so other tests can use the same notion of "visible".

The hang comes from how `Notify` handles `act`. It calls `Stop()` before `act` and restarts only after `act` returns. If `act` runs a nested modal loop that never ends, nothing is counting. A single timer cannot solve this, because a timer does not fire again while its own handler runs. So I split the work into two timers. `look_` finds the dialog. `limit_` is started, along with the stopwatch, before `act` is called, so the limit keeps ticking from inside the nested loop.

On timeout, `GiveUp` used to call `EndModal` on the dialog the driver held. When a nested dialog is the one running, that ends the running loop instead, which is the wrong one. So `KeepLimit` ends the innermost modal dialog, taken as the last modal one in `wxTopLevelWindows`, once per tick until the held dialog is no longer modal. It reports the failure only once, guarded by `gaveUp_`. The "show" timeout path stays as it was: fail, then cancel whatever modal dialog is running.

Pop-up menus need the same kind of guard. I will watch `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` through a global event filter. An open counts only for a menu with `m_popupShown` that differs from the one already tracked, so it is not counted twice. A close counts only for the tracked menu. A 20 ms tick calls `act` every 250 ms while the menu stays open, because a key sent before the menu grabs the keyboard goes elsewhere. An `acting_` flag guards against re-entry. If the menu is still open `timeoutMs` after it opened, the test fails at the caller's line and the menu is popped down with `gtk_menu_popdown`, counting as closed. `PressEscape` covers the common action.

The mouse view test's hand-made Escape timer is replaced with this driver. It then expects `Closed()` to equal `Opened()`. The header comment needs to describe the new lookup and the nested-dialog limit.

The harness test should pin down several cases. A dialog titled with CJK, an arrow and a Greek letter must be found and closed by the action without failure. An action held in a nested modal dialog that nobody ends must fail with "waited 300 ms for the test dialog to close" at the driver's line, and `ShowModal` must return `wxID_CANCEL`. The existing closed, left-open and never-run cases must still fail or pass exactly as before.